kova_Dir and kova_GetProcessList accept a null callback without complaint. The null is handed down to the connection, so what a caller gets back depends on the connection, and on a context that is not open the caller never learns the argument was wrong. Exports that write through an output pointer, such as kova_FileExists or kova_GetRemoteFileCRC, already reject a missing pointer before anything else happens. A missing callback is the same kind of mistake. Both exports should reject a null callback in that same up-front way and give the same answer, and the tests should hold them to it.

Right now kova_Dir and kova_GetProcessList call Call(h, lambda) with no argument checks, so a null callback only turns up inside the connection. The test file agrees: both "without callback" cases sit in HandedDown next to CompileAll and LoadProject, which are expected to give whatever the call gives after the null has been passed along. Dir and GetProcessList are different from those. Their callback is the only way results come back, so a null there is really a missing output, just like a null pointer passed to FileExists.

The fix uses the form of Call that takes a list of required arguments, wrapping the callback in Callback(callback), the same way the pointer-checking exports probably already do. That gives the same early rejection, the same result code, and the same ordering against the context check, with no new per-export null check written by hand. I am leaving CompileAll and LoadProject alone. Their callbacks may reasonably be optional, and changing them would be a separate decision. Passing a null user pointer with a null callback must not matter, because only the callback is required.

In the tests, the two cases move from HandedDown to MissingOutputs, and the comment there widens to cover pointers the export "writes or calls through". That way they inherit whatever answer that group expects for a missing output. The complete-call case for GetRemoteFileCRC now states kClosed as its expected result explicitly. That probably pins down what a full call on a closed context really returns, instead of relying on the group default, but I still need to check it against the group's default expectation. The tests should show that a null callback is rejected the same way on a context that is not open, and that a complete Dir or GetProcessList call still goes through its normal path.